When the solver prints a result such as the roots of x^2-x-1=0 or the solution of 2^x=3, users only see decimals, even when the value has a known closed form like (1+√5)/2 or log(3)/log(2). They want an option, "Show exact values", that shows the proved closed form beside the decimal value and is remembered across sessions. It should be off by default. Older settings files that lack it must load with it off, and it must round-trip through the saved settings like the other display options.

The settings tests pin how each option is written, read back and defaulted. The defaults test expects the serialized file to end with AllSolutions set to 0. The full-set round trip turns every option on and expects a fixed element order, with LastEquation before the Recent entries. The missing-keys test checks that a file carrying only one key changes only that field. The solver side is gaining an exactValues flag in SolveOptions and an exact record in SolveRecord. It also needs a new block part kind, JSON "exact" fields and a screenshot that turns the option on through the settings file. So Settings needs a matching exactValues field, persisted under the element name ExactValues.

I am adding the key to all three tests, and the expected text sets the serialization order. In the defaults output, ExactValues goes directly after AllSolutions. In the full set it goes after LastEquation and before the first Recent, which is probably where the writer places newly added scalar keys. The writer has to match that order exactly, or the byte-for-byte comparisons fail. The defaults file writes ExactValues as 0 and no LastEquation line. The full set writes it as 1.

In fullSet I set exactValues to true so the round trip covers the non-default value. The missing-keys table gets a case where a file holding only ExactValues set to 1 yields the defaults with just that flag on. Together these pin the default, the persistence and the tolerance of older files. The reader and writer code for Settings still needs a look, to confirm where the key is emitted and that a missing or broken value falls back to false.